The frame's user-facing messages can't be translated. Among them are the password prompt, the "password is incorrect" notice, the protected-window minimize refusal and the close-all question. They are passed as raw UTF-8 or literal English strings, so a localized build still shows English. Every such message in the window-protection code, and in the rest of the frame, should go through the translation system.

Right now WindowProtection builds its messages two different ways. refuseMinimize wraps kProtectedMinimize with QString::fromUtf8. switchProtection and askToLetIn do the same with kPasswordIncorrect. askToLetIn hard-codes QStringLiteral("Input Password"). None of these reach QCoreApplication::translate, so a loaded translator has no effect. The constants are defined as plain char arrays in the main-frame and page-list sources, and nothing marks them for extraction either.

I want a single frame text header that holds the texts marked with QT_TRANSLATE_NOOP under the "frame" context, plus a frameText helper that translates them. I'll include it here and route all four call sites through it, adding a kInputPassword entry for the prompt. That beats calling tr() at each site: WindowProtection may not be a QObject, and a shared context keeps one catalogue for the whole frame.

The old definitions in CMainFrame and PageWindowList have to go, and their users (passwordGate, closeSequence, closeAllWindows) switch to frameText. TabStrip, FrameBars and FilterCommands should move over the same way so no literal is left behind.

A test should check that with no translator loaded, frameText returns exactly the same English text as before. With a test translator installed, the "frame" context should pick up its strings.